The setup tests run every package from a temporary folder whose path has no blanks. Real users often start setup from a download folder with a space in its name, and package names may contain blanks too. Quoting mistakes in how setup starts packages would therefore go unnoticed. The tests should exercise such paths and check that packages are started by their quoted names.

Today PackageFolder sets root_ to the temporary folder's path itself. That path has no blank, so the x64 and x86 subfolders, the three setup programs and their setup.ini all sit at space-free paths. Any command line setup builds to launch an .msi or a program package would work even unquoted. I'll nest the package root one level down, in a folder whose name has a space. That seemed better than renaming the temporary folder. This way every existing test gets the blank without being touched. I keep it in the constructor's initializer, so Root() and everything built on it follow along.

Some tests probably need a place outside the package where user programs plant files. So I'm adding Elsewhere(), which creates and returns a sibling folder under the same temporary root. In the install-mode tests, a program package should now be recorded as started by its quoted name. I'll add a case whose prefix itself contains a blank, to pin that down.